Test namespaces across the suite are named inconsistently. The drill helpers live in `drills`, the shared helpers in `apptest`, and several test files sit in no named namespace at all. Bring the test code under one `<area>_test` naming convention so helpers read uniformly and do not look like production namespaces.

The drill support header declares `ConsoleRun`, `ConsoleChild`, `RunConsole`, `Snapshot`, `CopyDatabase`, `WriteAlias` and related helpers inside `namespace drills`. Its `Snapshot` alias is built on `apptest::TableRows`. The shared app support is being renamed to `app_test`, and other test files are moving into `app_test` and `console_test`. So `drills` should become `drills_test`, and the alias and its comment should name `app_test`. A bare `drills` could also be mistaken for non-test code. I rename the namespace at both its opening and closing braces and fix the comment that mentions `ReadAllPairs`.

Every user has to follow. The drill support source switches its namespace and its `app_test::TableRows` and `ReadTableRows` uses. The drill test wraps its anonymous namespace in `drills_test` and qualifies its calls with the new name. The same sweep picks up the related renames in app support, such as `TempDir::path()` and `ExecDirect`. Any other file still naming `drills::` or `apptest::` will stop compiling, so a grep is needed. The check is that the whole test suite builds and the drill tests pass unchanged.